The waiting-list enrolment can enrol a user more than once. A double tap on "notify me", on either the SMS or the push channel, or a host that delivers its device token twice, sends duplicate registration and enrolment requests and shows the result screen again. A token that arrives after the user refused notifications still enrols them by push. A host with no push support never answers the registration request, so the button does nothing and the user is stuck. The user should be enrolled exactly once, a refusal should be respected, and a request with no answer should fall back to the "not available" state, from which the user can retry or close.

Today `waitingListPushNotificationRequested` either enrols straight away on the SMS channel or posts "KVNPushRegistrationRequest" and waits for the host. `deviceTokenReceived` treats every valid token as a reason to POST a push registration, and that registration then leads into enrolment. `enrollForWaitingList` POSTs whenever it is called. None of these paths remembers that it has already started, finished, or been refused. Every duplicate input therefore turns into a duplicate request, and a missing answer leaves nothing happening at all.

I want state on the object instead of trying to debounce the UI. The button is only one source of duplicates: the host can post the token notification twice, and the system can hand over a token after a refusal. Guarding in `WaitingListEnrolment` covers all of these sources. I'll add `m_registering` and `m_enrolling`, each set before its POST and cleared at the top of its callback, plus `m_enrolled`, set only when enrolment succeeds. A failed attempt then leaves the user free to try again. `m_pushRefused` is set in `pushNotificationNotAllowed`. `m_requestPending` means a registration request is waiting for the host's answer. A request returns early if the user is already enrolled, enrolling, registering or pending. A token is ignored if notifications were refused or if registration or enrolment is already in progress or done.

The refusal flag needs care. If it stayed set forever, the retry button could never succeed. So a new request clears `m_pushRefused`, because asking again is the user's answer to the earlier refusal. A token that arrives without a new request is still dropped. I also clear `m_requestPending` and cancel the timer when a token is accepted, and again on refusal. That way a late timeout cannot overwrite a real answer.

For the host that never answers, I'll start a one-shot `KVNTimer` when the request is posted. It is bound to the main queue through `weak_from_this`, so it neither keeps the object alive nor runs on a background thread. When it fires and the request is still pending, it clears the flag and shows the same panel state as a refusal, `pushNotificationNotAllowed` on the panel. That gives the user retry or close, rather than a dead button. Unlike a real refusal, it does not set `m_pushRefused`, so a token that comes in late still registers. The timeout is a public constant, `registrationAnswerTimeout`, at 10 seconds, so tests can step just before and after it. The destructor cancels the timer. The header needs a `KVNTimer` forward declaration, the new members, and the private `registrationRequestUnanswered` handler. The timer is created lazily and reused for each request.

One edge case: the SMS path bypasses the pending flag and relies on the `m_enrolling` and `m_enrolled` guards, which also sit inside `enrollForWaitingList` itself. Another: a token that arrives when `currentSettings()` is null returns before the pending state is cleared. The timer will then still fire and show the "not available" state, which seems acceptable.

Tests should run several cases, each expecting the same single result: a double tap on SMS, a double tap on push, and a host that posts its token twice. Each case should produce exactly the expected POST sequence, one result screen and one finish. A second test posts a refusal, then a token, and expects no posts at all. A third taps request and advances time by half the timeout, expecting the stage 2 text still shown. It then advances past the timeout and expects the stage 3 text with the retry button visible.